The default trim-mark length (3 mm at the printer's resolution) is worked out in two places: when a new template is created, and when a template file gives no trim-mark length. Both cases should always produce the same pixel value, with the rule kept in one place.

When the file's trim-mark length is 0, readBytes now works out the default itself. It uses its own kDefaultTrimMarkMm and kMmPerInch and truncates dpi × 3 / 25.4 to an int. The editor document does the same job for a new sheet through its local pixelsOfMm helper and its own 3 mm constant. That helper's rounding still needs a look, since it may not truncate the same way. Two copies of one rule can drift apart, so a file saved without the key could reopen with a different length from a new template. I'll give CSheet a static function that holds the 3 mm rule with truncation, using CMeasureInfo's millimetres-per-inch constant, and have both callers use it. That removes the local constants here.

One edge case is no printer, where dpi is 0 and the result is 0, as today. A test should check that reading a template with no trim-mark key gives the same value as a new document at the same dpi. It should also pin the truncation, for example 35 at 300 dpi.